Labels in the bank transfer editor and the other finance screens (cash/bank book, ledger, bank statement, finance report) display account names, narrations, party references and amounts, often from user-entered data. Today a value that happens to look like markup, for example one containing angle brackets, can be shown as formatted rich text instead of the literal characters. These labels should always show exactly the text they are given, so what users see matches what was entered.

In this editor, `caption`, `m_warning` and the per-account preview rows built in `refresh()` (the `name` label and the `values` label with the "before -> after" currency string) are all plain `QLabel`s. I expect they use the default text format, which means Qt decides per string whether to treat it as rich text. Account labels and warnings come from data I don't control, so a name containing something tag-like could be interpreted as markup. The display should never depend on that guess.

Rather than call `setTextFormat(Qt::PlainText)` after each construction, which is easy to forget on the next new label, I'll use a small shared `PlainLabel` widget in `shared/widgets/plain_label.h` that is meant to fix plain text at construction time. It needs to stay a `QLabel` subclass with the same `(text, parent)` and `(parent)` constructors. That way `caption` can keep returning `QLabel *`, `m_warning` keeps its type, and `setStyleSheet`, `setWordWrap`, `setSizePolicy` and `setAccessibleDescription` behave as before. I still need to confirm its exact behaviour when I write it. The same swap goes into the finance report, cash/bank book, ledger and bank statement screens, including labels that only hold pixmaps, so every screen is consistent. Setting a pixmap should be unaffected by the text format. Stylesheets that target `QLabel` selectors should still match a subclass.

A test should set a string containing tag-like characters on a caption, the warning and a preview row, then check that `text()` round-trips unchanged and that `textFormat()` is `Qt::PlainText`. It should also confirm that object names such as `entryWarning` still resolve.